The watchdog sometimes treats a listed program as stopped when it is in fact running. This happens when the program is started through a script or launcher that exits and leaves another process running in its session. It also happens when a program's running name has changed since the names were last looked up. Each pass, the watchdog then starts the program again. The list editor also shows such a row as stopped.

Such programs should count as running. The editor should show which process keeps each one running. What each entry runs as should be determined afresh on every pass, so that a change is never missed.

Right now a running name is just a string. `RunningNames` upper-cases every process name in the snapshot and puts each one into a set, along with its file name. The exception is names marked "#!": those are scripts and match only as a whole path. `ProgramaAberto` and `Estados` both check membership in that set. That test can only say whether some process carries exactly that name. It cannot say that a start of the program left a different process running in the session. It also cannot tell apart a script and a program whose text happens to look the same. The "#!" prefix is the only thing separating them.

`ProgramaAberto` also caches the distinct names, the wanted names and each entry's file and folder. It refreshes them only when setup.ini's bytes change or when `runningNamesGeneration` moves. That generation depends on the back end noticing every change that matters. A link retargeted or a script edited behind its back leaves stale names, and the program is then started again. I am dropping the cache. Each pass I will ask `runningNames(listPaths_)` again, because correctness matters more than saving a few lookups. The setup.ini byte comparison stays, since it only avoids reparsing the list.

Names become `platform::RunningName`, which carries a kind (Script or program) alongside its text. The kind replaces the "#!" marker. `Distintas` keeps the first entry for each distinct name, in list order. It keys on kind plus the upper-cased text, so a script and a program with equal text are still both requested. Matching moves out of ProcessCheck into a `RunningIndex` built from the snapshot and the path separators. Its `Find` answers whether the name runs and, when it runs only through a process left behind in the session, which process that is. `Estados` copies that process into the new `EstadoDoPrograma::mantidoPor` field for the editor to display. Keeping the lookup in its own class, rather than enlarging the string set, leaves ProcessCheck focused on the pass itself.

The entry's file name and folder are now derived from `listPaths_[entrada.primeira]` at the moment of opening, not stored in `Entrada`. The failure case stays as it is. When `processNamesFor` returns nothing, the pass logs "Lista de processos não pôde ser lida" and starts nothing, because otherwise every program would look missing and be started twice.

Other pieces have to change with this. The public `ListProcess` overloads and `RunningNames` go away, along with the unordered_set include in the header, so any tests that call them need rewriting against the new matching code. The platform interface switches to `RunningName` in `processNames`, `processNamesFor`, `runningName` and `runningNames`, and `runningNamesGeneration` is removed. The forwarding platform and the POSIX platform follow suit. On POSIX, the matching now probably needs more from /proc: the command name, which the kernel cuts at 15 bytes; whether the process is a zombie; its real user; and its session. That work lives in the platform code, not here.

Tests should pin down several things. `Distintas` should keep the first entry for each name, compare names without regard to case, and keep a Script and a program with the same text as separate entries. A pass where a launcher's leftover process is running should start nothing, and `Estados` should report Rodando with `mantidoPor` set to that process. A name that changes between two passes, with setup.ini untouched, should be picked up on the second pass. A snapshot failure should still produce only the log line. An empty list should take no snapshot at all.